The CreateUser window, along with LibChooser and SettingEdit, takes the helper that wires Edit buttons to list editing under the name `ListEditor`. The test fixture for CreateUser has to follow the renamed header and type so it builds again.

This test's `Desk` fixture holds a `ListEditor` member, includes "gui/settings/ListEditor.h", and passes that member into `CreateUser` in `open()`. The helper is being renamed to `ListEditorRunner`, which probably frees the plain name for the editing window itself. With that, the `CreateUser` constructor now expects a `ListEditorRunner&`, so the fixture breaks until it follows. I will rename the include, the member type and the member name to `listEditorRunner`, and pass it in `open()`. I will not leave a compatibility alias, because every caller is being updated together.

The other callers need the same treatment: the blocked-patrons test, `LibChooser`, `SettingEdit`, and the screenshot program. Nothing in this test's behaviour should change. Its existing checks on CreateUser's Edit Profiles button still pin the wiring, and those checks passing again after the rename is the proof the rename is complete.